The Setup window is wired to the main window through a loose bundle of optional callbacks: session facts, the address box text, the relay caption, whether the main window is "Always On Top", and a hook to put "Always On Top" back when the window closes. Any of these can be left unset, and two are null-checked at each use. The Setup window should ask its main window for a small fixed set of things through one clear contract. Giving "Always On Top" back should be the main window's own response to the Setup window closing or hiding. The window's tests need to follow.

Today TfrmAdmin takes a Link of std::function members. It reads facts through it in rebuildList, reads mainOnTop when the session asks to show the window, and calls restoreMainOnTop from closeEvent and hideWindow. mainOnTop and restoreMainOnTop are optional, so each use needs a null check. The facts callback also duplicates something AdminSession already holds. The test fixture builds two of these links by hand, one for AdminSession and one for the window, each a lambda capturing the fixture.

I'm replacing the bundle with an abstract TfrmAdmin::Owner that the window owns through a unique_ptr. It has three const queries: addressText, relayCaption and onTop. The restore step is not a query. It is an action the main window takes when the Setup window goes away, so it fits better as a closedOrHidden signal, emitted from both closeEvent and hideWindow. The controller connects to that signal and re-applies "Always On Top" when its menu item is checked. Facts come from m_admin.facts(), so they leave the window's contract. I considered keeping std::function members and just making them required, but an interface lets the compiler enforce completeness and drops the null checks.

In the test, AdminSession is now built from a session object, so the fixture holds a FakeFeatureSession over facts, table and countdowns, with its sender and address fields set. The window gets a small MainWindow owner that returns "Gate" as relay caption and false for onTop. One subtlety: MainWindow keeps a const reference to the fixture's address member rather than a copy. Tests can then change address after makeWindow and the window will see the new text, as it did through the old lambda. The fixture outlives the window, so the reference stays valid. Member order also matters. session must be declared after facts, table and countdowns, which it refers to.

The tests should still pin down what they did before: the e-mail change requests recorded by the sender, and the use of the address box and relay caption. It would also be worth checking that closing or hiding the window emits closedOrHidden once.